When an MP3 begins with an ID3v2 tag, the carver treats the tag's start as the start of a file, which is right. But it also treats the first audio frame after the tag as the start of a second file, because that frame follows no earlier frame. Tagged MP3s therefore come back split, or reported twice. A frame that sits right where an ID3v2 tag ends should be seen as the first frame of the tagged file, not as a file of its own. Only the tag's start should begin a recovered file, so that every tagged MP3 comes back once and whole.

Today `mpeg_audio_begins` accepts a start when three things hold: a frame is there, the next frame matches its stream bits, and `follows_a_frame` finds no earlier frame that runs into it. The first frame after an ID3v2 tag passes all three, since a tag is not a frame, so the carver opens a second file there. I mean to add one more condition: no ID3v2 tag may end exactly at `start`. To check it I look back over at most `ByteSource::kMostViewed` bytes, or fewer when `start` is nearer the image's beginning, and note every place where "ID3" stands with room for a full tag header. For each such place I ask `id3v2_length` for the tag's length and see whether the tag ends at `start`.

I gather the candidate offsets into a vector before measuring any of them, because reading from the source again ends the current view. A tag that begins further back than one view will be missed. That is the price of a bounded look-back, and it matches how the other walkers work. A stray "ID3" inside audio data does no harm, since it counts only if its parsed length lands exactly on `start`. A bad header gives no length and is treated as length zero, which can never match.

For the unit test, the ID3v2 string that the made cases use needs to be shared, so I make it a file-level `kId3v2`. It is a 15-byte tag: a header declaring five bytes, then "TIT2" and a zero byte. In the every-version-and-layer test, I put the tag in front of each chain. The test should then check that `mpeg_audio_begins` is true at offset 0 and false at `kId3v2.size()`. The existing made cases keep their 15-byte offsets. The end-to-end carve test probably deserves another look as well, so that MP3s placed back to back come back one per file.